Opening a serial port at a rate that termios has no speed code for, such as 14400, 56000, 128000 or 256000, fails today with "The system cannot set … bits per second". Users who pick these rates cannot open the port at all. These rates should be set exactly as custom rates. The open should fail only when the device refuses the rate or keeps another one.

Today `Configure` asks `speedCode` for a termios speed constant and returns an error straight away when there is none. It never tries the rate. Most drivers, and a pty, will take an arbitrary rate through the kernel's custom-rate interface. So I want a missing code to mean "set it as a custom rate", not "refuse". I keep the optional from `speedCode`. When it holds a value, `cfsetispeed` and `cfsetospeed` run as before, and the read-back after `tcsetattr` still compares `cfgetospeed`, but only when a coded speed was asked for. After the rest of the line settings are applied and checked, an uncoded rate goes to `SetCustomSpeed`. If that fails, I report that the device refused that rate in bits per second.

I am not rounding to the nearest coded speed. That would break the rule that settings are refused, never replaced. I do the custom-rate step after `tcsetattr` so that the plain `termios` write does not overwrite it. The header comment needs to describe the new behaviour.

The test that expected 14400 to be refused has to go. In its place, a test should open on a pty at 14400, 56000, 128000 and 256000, then at 9600 again. Each time it should read back the exact rate through an `OutputSpeed` query, to show that moving back to a coded speed works too.